Today a health check ends only when the server goes quiet for the silence timeout. A server that answers with a long body and then sends a byte every so often is never silent, so a single check can stay open indefinitely. Because checks are sent every few seconds, such checks pile up and each keeps a connection open. Every check should end within a fixed overall limit from its start, so that a misbehaving server can never hold connections for long.

HealthCheck has a silence timer that restarts on each piece of the reply, plus a failure timer for checks that fail at once. Neither one bounds the total time a check can take. A server that trickles out a byte more often than the silence period keeps the check alive for as long as it wants. The silence timeout protects against a quiet server, but not against a slow one. I'll add a second, overall limit passed in the constructor next to silence, with its own QBasicTimer. It is started once and is not reset by incoming data. timerEvent treats it like the silence timer and calls end(false), and end() stops it.

I also want the limit to be able to start before the connection is made. That way a caller that queues a check and connects it later still gets a bound measured from when it queued. So wait() starts the limit timer only, and send() calls wait() first. send() becomes idempotent through m_sent, and it does nothing once the check has ended. isSent() and hasEnded() let a caller that holds many checks tell which ones are pending, which are running and which are finished. HelperModel probably moves its list of checks into a separate owner. The config gains healthLimit.

A test should pin down two things against a server that trickles bytes. Each check must end within its limit. And the number of open descriptors must stay small however many checks are sent.